In the email dialog, Tab order does not follow the layout. The dialog should open with focus on the first person. Tab should then go down the people's column and on to the buttons beside it, and Shift+Tab should walk back the same way, so the dialog works from the keyboard.

Form_Load builds one row per person through addRow, clears Loading, then calls layoutRows. Nothing sets a focus chain, so Tab follows whatever order Qt has from creation, and the buttons (Command1, Command2, cmdPrint, Command3) are probably created before the rows. I want focus to go down the rows' c1 column, which I reach from its top entry, and then to the buttons from the top. Starting at c1.begin() + 1 suggests slot zero is unused, as in the other control arrays. I'll use the shared platform::chainTabs helper, as the graph and filter forms do, rather than a run of setTabOrder calls here. The chain has to be built after all rows exist, so it belongs at the end of Form_Load.

A row for a person with no address is probably disabled, so Tab should skip it without extra code. The test should open the Schedule Manager's dialog so that Preview shows. It should tick someone first, because Compose takes focus only then. It should check that Tab goes c1_1, c1_3, c1_4, c1_5 and then the four buttons, skipping Sam, and that Shift+Tab gives the exact reverse.